The number rule does not recognise foreign phone numbers that write the international prefix as "00" instead of "+", as in "0032 3 218 44 90" or "00 44 20 7946 0321". They should be tagged as phone numbers. Lists of times such as "00 15 30 45", and short digit groups after "00", should still stay untagged.

The test suite here runs each Case through NumberRule. A Case holds a name, an input text and the expected labels, for example "locatie:Antwerpen" or "telefoonnummer:…". I need to extend the phone matching so that a leading "00" counts as an international prefix, written either glued to the country code ("0032", "0049") or followed by a space ("00 44"). The matched span must stop before trailing punctuation or a newline. It must also leave neighbouring entities alone, so Antwerpen still comes out as a location. I would rather have the rule accept "00" where it now accepts "+" than add a separate loose digit pattern, because a loose pattern would catch many number-like strings.

The risk is false positives. The "00" prefix alone is too weak a signal. A string like "00 15 30 45" reads as times, and "00 12 345" has too few digits to be a phone number. So the rule probably needs a minimum total digit count after the prefix, and it should reject country codes that are unlikely. The tests should pin the exact matched text for the glued, spaced and mobile forms, and expect no labels for both look-alikes.